Loading a large result into a row store spends more time than it should on per-cell work. Runs of digits and GUID texts are checked and packed one byte at a time. Short cell copies and dictionary comparisons go through library calls. Every cell write looks up the last chunk through the vectors. Two things are also missing. A store cannot be emptied and refilled without giving its memory back. Rows read raw on one thread cannot be packed into another store on a second thread. Loading should get faster while every text reads back exactly as given.

Today `addCompactText` loops over each byte with `isDigit` and packs digits nibble by nibble. For GUIDs it uses a 256-entry `kHexDigit` table, indexed through `kGuidDigitAt`, one digit at a time. `addTag` and `addSized` copy with `memcpy` even for a cell of one or two bytes. The dictionary lookup compares with `memcmp`. `addInteger` finds its byte count with a loop of shifts. `room` is one out-of-line function that checks `m_chunks.empty()` and `m_chunkSizes.back()` on every call, even though allocating a new chunk is the rare path. The cost comes from these small, frequent steps, not from any single expensive one.

I mean to work on whole words. Digits take up to two 8-byte words. Any bytes beyond the text are filled with '0', so they pack to zero, as the old zeroed array did. A word is accepted only if every high nibble is 3 and adding 6 to each byte does not carry out of its low nibble. Each GUID becomes four 8-byte words, taken around the hyphens at offsets 8, 13, 18 and 23. Each word is range-checked per byte with the usual subtract-and-mask trick and packed by shifts. That trick needs ASCII input, so any word with a high bit set is rejected before the test. Letters get their low four bits plus nine. I could keep the table and only unroll it, but that is still 32 dependent loads, and the word form also gives the upper/lower-case flags for free.

The loads must not depend on byte order. `load64` and `load32` swap on big-endian machines, so packed bytes and `hashBytes` behave the same everywhere. On little-endian machines the hash value does not change. `loadUpTo8` must never read past `p[n-1]`, which matters for a text at the end of a chunk. Two overlapping 4-byte loads cover the case of four or more bytes, and three single bytes cover anything shorter. `copyBytes` and `sameBytes` use the same overlapping idea and fall back to the library above 16 bytes. `addInteger` becomes a count of leading zeros on `value ^ (value >> 63)`. Zero is special-cased to take no bytes, and -1 should still need one byte.

For the write path, I split `room` into an inline fast check and an out-of-line `roomInNewChunk`, caching the last chunk's pointer and size in `m_last`. That cache has to stay right everywhere the chunk set changes. `clear` resets it, `append` takes it over from the other store, and `shrinkToFit` points it at the exact-size copy. Its move operations leave the moved-from store with none. `endRow` must call `roomInNewChunk(0)` directly. With no chunk, `m_last.size` is 0, so the fast check would pass and hand back a null pointer without allocating anything.

I also want `clearForReuse`, which keeps the last chunk so a refilled store touches no new memory. It also needs `addRowsOf`, which walks another store's rows chunk by chunk. Nulls, numbers and blobs are copied as raw cells. Plain texts are read from after their tag and length, and other packed forms come back as text through `cellOf`. Both paths go through `addText` so this store packs them as it would. The other store must hold no edited cells.

Tests should change each byte of digit runs of length 1 to 17, and of braced and bare GUIDs, to bytes just outside the digit and letter ranges, with and without the high bit. Every text must read back unchanged. They should also pin the packed sizes. Fifteen digits pack and sixteen do not. A GUID in mixed case, or with a bad separator, stays as text. Rows packed from a reused store must read the same as rows written directly.